Aggregate queries over one table stream their totals during the scan only when there is no GROUP BY. Any grouped query falls back to collecting every row and then grouping, which is slower and uses more memory on large tables. Grouped aggregates should also stream, for many groups met in any order. The results must be exactly what grouping produces today, including which row each group shows, null keys, HAVING and ORDER BY.

Today CanStreamAggregates refuses any query with a GROUP BY list. When streaming does apply, GroupRows assumes exactly one group: it copies streamAcc whole into acc and pushes row 1 as the only leader. The final store(leaders.back()) after the row loop then writes that group's finished values. With the scan now finding several groups by their key bytes, streamAcc will hold the accumulators of every group back to back, one run of aggregates.size() entries per result row, in the order the groups were first met.

In the streamed case GroupRows should walk result rows 1 through rows. For each row it copies that group's slice of streamAcc into acc, stores it straight away and records the row as a leader. The trailing store must then be skipped for streamed runs, or the last group would be stored twice. I'll assert that streamAcc holds at least rows times n entries, which needs the Exceptions header for PAYROLL_ASSERT. HAVING and ORDER BY still run later over the leaders. Tests should use many interleaved groups and check each group's sums, counts, min, max and its first row. They should also check HAVING, and that a null key groups with the empty value of its type, as sorting would place it.